The defender engine now stays silent on some second-hand plays that need no comment. These are being void in the suit led with no trump to ruff, ducking with two or more cards all below the card led, and, when dummy plays next, taking a lead that dummy's best card cannot beat. The whole-deal defender test still requires exactly one explanation line on every defender card, so these silent plays are reported as failures. The test should accept no line on exactly those plays and keep requiring one position-prefixed line everywhere else. The test name should also stop promising one line always.

Today CheckCard checks three things for each engine card. The card must be in the hand, it must follow suit when able, and Lines() must equal exactly 1, with that line starting with s_szPositionPrefix[nPosition]. The test name, EveryCardIsLegalAndExplainedByOneLine, states that rule outright. Once the engine writes nothing for routine second-hand plays, that rule no longer matches what the engine does.

I will not loosen the check to "zero or one line" in second position. That would also let through a second-hand play that is missing a line it should have. Instead CheckCard should decide, card by card, whether the play is quiet, through the shared helper IsQuietSecondHand, which the attack-side deal test uses as well. That way both whole-deal tests use one definition. The helper needs to know what dummy looks like to the engine. So I pass dummySeen as m_hands[nDummy] once dummy is open and the unseen pile before that, plus whether dummy plays next, NextSeat(nSeat) == nDummy. The helper looks at dummy's top card of the suit, or its top trump when dummy is void and there are trumps, and it needs the seen dummy and the seat order to get the "dummy can't beat it" case right. The quiet case only applies at nPosition == 1, and the legality checks stay ahead of it.

With bQuiet set, the expected line count becomes 0 and the prefix check is skipped, since there is no line to read. Everywhere else it is still exactly one line with the right prefix. A singleton in the suit led is never quiet, because the helper returns false for a length of 1. I will rename the test to EveryCardIsLegalAndExplainedAsItsPositionSays and update the header comment. The failure message already prints the actual line count, so a wrong quiet decision will still show up clearly.